The "full output device" checks in the unzipconv and imgconv program tests each carry their own copy of fork, redirect to /dev/full and exec code. That copy duplicates what the shared filter-running helper already does, and it drifts from it. These checks should go through the common helper so they behave the same as the other filter tests and stay short.

Right now each /dev/full test forks by hand. It opens /dev/full and an "err" file in the temp dir, dup2s them onto fds 1 and 2, and execl's the filter with fixed args. Then it waits, asserts WIFEXITED, checks for exit status 1 and greps the err file for the write-error message. RunFilter already does the fork, the redirection, the environment and the status decoding, including 128 + signal for killed children. The only thing it lacks is a way to send stdout somewhere other than dir.file("stdout").

I'll give RunFilter an optional stdout_to string that defaults to empty, so existing callers don't change. When it is set, the child writes its output there, and the parent doesn't read it back, so `out` stays empty. Reading /dev/full back would be meaningless. Stderr still goes to dir.file("stderr"). The tests then check full.status == 1 and search full.err for the message, streaming full.err on failure to help diagnosis. One catch: a killed child now gives status 128+sig instead of failing the WIFEXITED assert. The EXPECT_EQ against 1 still catches that case.